The normal-component and bulge lookups, with their range checks and error messages, are written out twice: once in the simulated entity and once in the drawing-file entity. They should behave identically and stay that way, so the logic ought to live in one shared place that both entities use.

Right now SimEntityObject and FileEntity each have their own NormalComponent switch over 0, 1 and 2, which throws AutomationError("Normal", "無効なインデックスです") for anything else. Each also has its own GetBulge bounds check, which throws AutomationError("GetBulge", "無効な頂点番号です") for a negative vertex or one at or past bulges.size(). Any later fix to one copy could easily miss the other. I'll move both into free functions next to ClassHasProperty, since that file already holds per-member logic shared by the entity kinds. NormalComponentOf takes a TAcadPoint and BulgeOf takes the bulge vector, so the functions stay independent of how each entity stores its data. That needs the automation_error include there, and the file entity needs to include cad/class_members.h. The header probably also needs the two declarations.

The simulated entity must keep calling Get with the index suffix before delegating, so its existing lookup behaviour is preserved. A test should check that indices 0, 1 and 2 map to x, y and z, and that -1 and 3 throw. For bulges, a test should check that vertex -1 and vertex == size throw while the last valid index returns its value, for both entity kinds.